The header still declares an "in-use mark": a shared open-file-description lock to flag a file as in use, plus a way to ask whether another open holds it. Nothing should rely on this any more, so the API should leave the header and stop being offered as a facility.

The header currently declares hold_in_use_mark, which takes a shared open-file-description lock on the whole file. That mark lasts as long as this open stays open, in this process and in every child that inherits the descriptor, whoever ends first. The header also declares in_use_mark_held, which only asks whether some other open of the same file carries the mark. The comments say the lock never stops anyone from reading, writing or removing the file. So it is purely advisory, and it is probably no longer a mechanism we want to keep. I am dropping both declarations together, because a query without the setter, or the reverse, makes no sense.

The definitions in the matching source file have to go as well. I also still need to search the project for callers of either name and for tests that exercise them. Those tests should be deleted, not adapted. Afterwards a clean build is the main check. The remaining functions next to these, sealed_copy, read_bounded and the ".tmp" creation helper, stay as they are.